When there is no session bus, or the notification call over D-Bus cannot be sent, notifications from the widget are silently lost. In that case the user should still see them, through the tray icon's own balloon message whenever the tray icon is visible.

Today `Form1Widget::notify` builds a `Notify` method call to org.freedesktop.Notifications, sets auto-start on it, and sends it on the session bus. It ignores the result of `send`, so on a desktop without a session bus, or when sending fails, the message goes nowhere. The notification id in the reply is still useless, so I keep the call fire-and-forget and only check the boolean that `send` returns. When it is false I fall back to `statusIcon_->showMessage` with the same title and text.

`statusIcon_` can be null, and a hidden tray icon cannot show a balloon, so I guard on both `nullptr` and `isVisible()`. If both channels are unavailable, the message is still dropped. I am also dropping the explicit `setAutoStartService(true)`. I should check that the default auto-start behaviour of QDBusMessage matches what was set before.

A test should cover three cases. With a working bus, no balloon is shown. With a failed send and a visible icon, the balloon shows the given title and text. With a failed send and a null or hidden icon, nothing crashes.